Every shape type that draws an outline (frame image, line, rectangle, polyline, draw-rect, circle) carries its own copy of the same pen code: the three pen setters and the read/write of the pen's style, colour and width in Serialize. The copies have already drifted; some setters call Changed(view), others invalidate and mark the view modified by hand. I want one shared pen implementation for all of them, so a fix lands everywhere. Existing documents must still load and save exactly as before.

Today CFrameImage carries its own pen_ and writes it inline in Serialize: style as Int32, colour as UInt32, width as Int32, then keepAspect_, wrap, name and extra. The load path reads the same three fields before its schema checks. It also defines SetPenStyle, which resets the width through DefaultPenWidth, plus SetPenColor and SetPenWidth. Each one invalidates with Invalidate(view, false) and calls view.MarkModified(). CLine, CRectangle (which even has a private SerializePen), CPolyLine, CDrawRect and CCircle repeat this almost word for word. The shared code has to keep the style-then-width reset and the exact field order, because the pen sits in the middle of each class's stream.

Putting the pen on CBasicObj looks tempting, but these classes derive from different bases (CImage, CBasicObj, CFilledObj). A base-level pen would also be written by the base Serialize, ahead of fields like CPolyLine's points, which breaks the archive layout. Not every object has an outline either. So I'll use a mixin templated on the existing base, holding pen_, the setters and a pen-fields serializer that each class calls where the inline code was. Each constructor passes its starting pen: a null pen for the frame image and a solid one for the rectangle. The old frame-image default still needs a look so behaviour doesn't shift. I also need to check that the shared setter's invalidation matches what Changed(view) does, because the two styles differ today. Tests should round-trip each shape, load older-schema archives unchanged, and check that SetPenStyle resets the width.